Every kelvo-cli command group parses its own arguments and writes its own usage text. Today "table show" only accepts exactly "show FILE", and its help lives in a separate hand-written string. That means help output, option handling and error messages drift apart across commands. I want "table show FILE" to join the same shared command table and argument handling that the other commands are moving to. Its usage and summary should come from that table, and its behaviour should not change.

Right now tableCommand takes a raw QStringList. It checks for exactly two arguments with "show" first, prints tableUsage() on any mismatch and returns 2. The other command files are switching to a parsed Args object with operands, and each one exposes a list of Command entries. Each entry carries a name, summary, operand text, options, line use, long description and handler. Project does this with projectCommands(), and usageOf() returns the usage text that printErr prints. The table file should follow the same pattern. The dispatcher probably matches "table show", so the handler no longer sees the sub-command. It just wants a single operand, parsed.operands[0].

I move tableCommand into the anonymous namespace and drop tableUsage. I register one entry, "table show", with FILE as the operand, no options and LineUse::None. Its long text is the old help wording. On a bad operand count it prints usageOf("table") and keeps returning 2. The rest stays the same: reading the file, showing the pages, and returning 1 when messages were collected. The caller that used tableUsage/tableCommand and the help listing still need a look. I'm unsure how options that "table show" doesn't declare get rejected. That probably depends on the shared parser. Tests should pin down that "table show FILE" behaves as before, that zero or two operands exit with 2, and that the help text appears under "table show".